The text-record helper (TextRecord) sits directly in the top-level vantri namespace, even though it lives alongside the system utilities and is built entirely on them: file reading, atomic writes and single-line cleaning. This makes it the odd one out, and callers cannot tell from the name that it belongs with the other system helpers. Please move it into vantri::system, so callers refer to it as vantri::system::TextRecord. Update every caller, including the camera passport code and the tests. Its behaviour, file format and return values must not change.

TextRecord is declared and defined inside namespace vantri. Its implementation reaches into the system helpers through explicit qualification. ReadHeader and Load call system::ReadTextLines, Save calls system::WriteFileAtomically, and SetText cleans values with system::SingleLine. The camera passport code uses the type as vantri::TextRecord in several places: WriteFields, ReadFields, WriteCoefficients, ReadCoefficients, CCameraPassport::New (for ReadHeader), Save and Load, and the CCBtoBCC and BCCtoCCB converters. Nothing is wrong with how it behaves. The type is simply filed in the wrong namespace compared with the helpers it wraps.

The fix is to change the enclosing namespace in the implementation from vantri to vantri::system. The system:: prefixes then become redundant. Inside vantri::system, unqualified ReadTextLines, WriteFileAtomically and SingleLine resolve to the same functions as before, so I drop the prefixes. With the shorter call, Save fits on one line. The closing namespace comment has to match the new name. The declaration of TextRecord needs the same namespace change, probably in whichever header the implementation includes for it. I still need to check which header that is and what else it declares.

I considered keeping a forwarding alias, a using-declaration in vantri that points at system::TextRecord, so existing callers keep compiling. I prefer not to. Two valid names for one type invite new code to pick the old one, and then the move never really finishes. The set of callers is small enough to update outright: the passport code and the tests here, plus anything else a project-wide search for "vantri::TextRecord" and unqualified TextRecord inside namespace vantri turns up. That search still needs to be run, since other files may use the type too.

In the passport file, I spell the type out fully as vantri::system::TextRecord at every use rather than adding a using-declaration. That keeps each call site obvious. It also avoids relying on a bare `system`, which would not name vantri::system if the passport code is not itself inside vantri. The longer name pushes the WriteFields signature past the line limit, so its record parameter wraps onto a second line. The other signatures stay on one line. None of the logic changes. The header format read by ReadHeader, the HexEncode and Plain codecs chosen by `encoded`, the five coefficient keys, and the RDR exclusion in Save all stay as they are.

The edge cases are all about name lookup, not runtime. Once the type moves, any code still inside namespace vantri that says plain TextRecord stops compiling. A compile error is the safe way for this to fail, because nothing can silently bind to a different type. The other thing to watch is helpers in the anonymous namespace of the implementation, such as IsCommentOrEmpty, ParseHeader and FormatDouble. They move with the file into vantri::system, and I should check that no other system file defines helpers with the same unqualified names that could now collide or overload unexpectedly.

For tests, the existing check that line breaks cannot inject keys into records is the right anchor. It builds a record with "FORMAT" and version 1, writes a text value containing a newline, then saves and reloads. It should keep passing with only the type name updated to vantri::system::TextRecord, which shows that SingleLine is still applied through the now-unqualified call. Passport round-trips through Save and Load, and CCB conversion both ways, should also be exercised, to confirm the rename changes nothing in what gets written to disk.